The generator now writes more for a window's menu bar. A JFrame's bar gets a layout class of its own, given the window's width. An item with events that stands in the bar is written inside a menu of its own, labelled as the item. When such a file is imported back, the design should come out right. Anything that departs from these forms should be reported as unmapped, with its line, rather than passed over in silence. Without this, hand edits to the bar's layout or to those menus could be lost unnoticed on the next merge.

Today the importer walks the menu elements read from the file. It records their events and levels and pushes each into the project's menu elements. Nothing judges what stands at the top level of the bar. It also never looks at the menu bar's layout. The reader now records several new facts: the width passed in `getJMenuBar().setLayout(new <Class>MenuBarLayout(width))` with its line, the line of the whole layout class, and `ownMenuLabel` for an item added to the bar through a new menu. The import has to turn those facts into judgements, or they are read and then dropped.

For elements at level 0, I add a check that lets menus pass. An item in the bar must have an own-menu label. It must have events, because a design would make an eventless one a plain menu. Its own menu's label must equal the item's label. Each failure becomes an `Unmapped` note on the element's line. I still import the element. A note is how the importer treats other near-miss forms, and rejecting the element would throw away more of the design than it has to.

After the loop, `MenuBarLayout` decides whether a layout is expected: only when the target is "JFrame" and the menu is not empty. If none is expected, a width line or a layout class is noted as not taken. If one is expected, a missing width line or a missing class is noted on the header line. When the window's width is known and differs from the width given to the layout, that is noted too, and the window's width wins. Dereferencing `menuBarWidth` is fine there because the reader sets it together with `menuBarWidthLine`. If the window has no known width, no comparison is made. The class name is built from `kMenuBarLayoutSuffix`, the same suffix the reader matches, so the reader and the import agree.

Tests should import a generated JFrame with a menu and see no notes. They should also cover a mismatched width, a missing layout class, a layout line in a non-JFrame window, and a bar item whose own menu has a different label or no events.